The race frame still reads the player's controls from the game's live key tables, which it reaches through its services. The player's car reads those tables and clears them, the recorder converts them to replay bits, and the autopilot and replays have to press and release keys in them to drive. A frame's input should be a plain value that the caller hands to the frame. That value would be recorded as it is, and the frame should report what it leaves for the next frame. Replays, the autopilot and tests could then drive a race without pretending to be a keyboard.

At present `TRaceServices` carries two `TKeyTable` references, `KeysDown` and `KeysReleased`, and `TRaceWorld` exposes both. `StepFrame()` takes no arguments. `recordInputs()` packs the tables into replay bits through `carKeysOf`, compares the result with `keysLeft_` and records a `Keys` record when it differs. After the frame, `keysLeft_` is recomputed from the tables. `TCar::DriveByKeys` reads the tables directly and, for every released key, clears both the release and the held flag. `TAutopilot::hold` calls `platform::pressKey` and `platform::releaseKey` on the world's tables. Everything that wants to drive a car therefore goes through mutable global keyboard state, and `setCarKeys` exists only to push replay bits back into that state.

That shared state is the problem. The frame's true input is whatever the tables happen to hold when `StepFrame` runs. The car then changes those tables in the middle of the frame, and "what the frame left" has to be read back afterwards. A test that moves sprites one by one has to fake keys in the tables. I want the input to be a value: `StepFrame(const TCarInput&)`.

I considered keeping the tables and only wrapping the conversion, but that would leave the car writing into the tables. Instead the world will hold two values. `input_` is the frame's input. `inputLeft_` is what the frame leaves. `GiveInput` sets both. When the player's car drives, `TakePlayerInput` sets `inputLeft_` to `input_.AfterDriving()` and returns `input_`. As a result the releases the car acted on are gone from what is left, which matches the old clearing in `DriveByKeys`. `DriveByKeys` then takes the input by const reference and only looks at it. A pedal release still zeroes `Thrust`, and other releases are only seen. `recordInputs(input)` compares against `inputLeft_` and records `input.Bits` under the same `Keys` kind. The recording is therefore driven by the same change test, just against the value the last frame left rather than the tables. `InputLeft()` lets the autopilot and a replay start each frame from that value.

For edge cases, `SetUpRace` has to reset both values so that nothing carries over between races; before the first frame there is no input. If there is no player car, or it does not drive in a frame, nothing calls `TakePlayerInput`. In that case `inputLeft_` stays equal to what `GiveInput` set, releases included, so they would be recorded as unchanged next frame. I need to check that `AfterDriving` drops the held flag along with the release, as the old code did, or the car would appear to keep the key down.

Other things have to change too. The player's car must call `TakePlayerInput` and pass the result to `DriveByKeys`. The autopilot's `Step` should return a `TCarInput` built from `InputLeft()` and hold `TCarAction`s instead of virtual keys. Whoever builds `TRaceServices` loses the key-table arguments. The race screen now has to turn the keyboard into an input. The replay player has to build inputs from records instead of calling `setCarKeys`. Every include of `platform/keys.h` that existed only for this goes away.

Tests should pin several things down. With no car, or before the start, the autopilot returns an empty input. A record is written only when a frame's input differs from what the previous frame left. A release appears in the frame that carries it and is gone from `InputLeft()` once the car has driven. A pedal release clears thrust. The autopilot tests hand the autopilot's output to the world through `GiveInput`, the same way the race frame does.